On kitchen tickets, every mark line prints at double width and height. A long mark such as "*** POSIBLE REPETICIÓN ***" does not fit on one line of an 80 mm roll at that width, so it wraps onto a second line and looks broken. Long marks should still stand out but stay on a single line. Short marks should keep their current large look.

Right now `kitchenLook` decides a line's look from its `LineRole` alone, and `kitchenText` calls it with `line.role`. Every `LineRole::Mark` gets `DoubleWidthAndHeight`, whatever its length. On an 80 mm roll the font prints 42 characters a line (48 on others), so at double width only 21 fit. Any mark longer than that wraps. The printer cannot know this, so the formatter has to. That means `kitchenLook` needs the text as well as the role, so I'll pass the whole `DocumentLine` and update the one call in `kitchenText`.

For a mark longer than 21 characters I'll fall back to `DoubleHeight`, the same look `TableOrder` gets. It still stands out, but at normal width it stays on one line. I'd rather do this than shorten the text or let it wrap. I'll name the 21-column limit and base it on the narrowest case, 42, so it holds on every roll. The comparison is `text.size() > 21`, so a 21-character mark keeps double width. One edge case: `size()` counts UTF-16 units, and "Ó" is one unit, which is fine. Tests should cover a 21-character mark (double width and height), a 22-character mark (double height only), and the real repetition mark text.